Checking a table with many rows spends too much time in the digest's number hashing, which goes through the general byte-adding path for every number and several numbers per row. Make adding a number cheaper while keeping every digest value exactly as it is now.

Today addNumber lays the value out as eight little-endian bytes and hands them to add(Bytes(b, 8)). add() has to handle any length and any alignment, so each call pays for its general copying and read-back, and that cost is paid several times for every row. When pending_ is a multiple of 8, the eight bytes fill a lane of the block exactly. In that case I can do what add() would do directly: bump length_ by 8, memcpy into buffer_ at pending_, advance pending_, and call mixBlock and reset pending_ once it reaches kBlock. Otherwise I still fall back to add(), so odd offsets keep the proven path. I am not rewriting add() itself, because the aligned whole-word case is the one that dominates.

This only holds if add() really does nothing more than this on an aligned eight-byte input. I still need to confirm that, and also that kBlock is a multiple of 8, so a lane can never straddle a block boundary. The test should feed a prefix of every length from 0 to 39 and then several numbers, including 0, a mixed pattern and all ones. It should check that addNumber gives the same digest as adding the same little-endian bytes. That covers both the aligned and unaligned paths and the block flush.